When an expectation refers to values that are already bound, the report of where an answer first goes wrong is unreliable. The bound values are spliced into the expected head only up to a fixed size limit. A bound value that would push past that limit cuts the comparison off, so a mismatch inside or after a long bound value is reported at the wrong place, or the answer is not judged complete when it should be. The first differing byte should be found through every bound value, whatever its length, without building a full copy of the expected head on each check.

Today `FirstDifference` calls `BoundHead` whenever a scope is given and the expectation has references. `BoundHead` copies `head_` into a new vector and appends, for each reference, the bound bytes and then `reference.after`. It stops with `isAll` false when a name is unbound, or when adding the bytes would make the head longer than `kLongestHead`. The caller then compares that vector with the received bytes, up to the shorter of the two lengths. It reports the first mismatch, or the received length if the answer is shorter, or else the head length. In the last case it adds a completeness flag that needs `whole`, `isAll`, and an answer longer than the head.

The trouble is the cap and the copy. A bound value big enough to cross `kLongestHead` is dropped whole, along with everything after it. A byte that differs inside it is then never seen. The report falls back to the end of the shorter head, which says nothing about where the answer actually diverges. Every call with a scope and references also allocates and fills a vector the size of the head plus the bound data, even when the very first byte already differs.

The code already suggests two ways out. I could raise or drop the cap inside `BoundHead`, but that keeps the allocation and still compares everything only after building it. Instead I will walk the received bytes in place, piece by piece. First comes `head_` (ints, where -1 matches any byte). Then, for each reference, its bound bytes and its `after` run. The walk keeps a position and two flags: the current byte differs, or the answer ended before the fixed bytes did. It stops at the first failure. An unbound name still ends the walk with `isAll` false. Since nothing is accumulated, the cap no longer applies to bound data, and `BoundHead` goes away along with its declaration in the header.

The edge cases need care. If `head_` itself already disagrees or runs out, the references are never consulted. That matches the old result, because the mismatch or the end came earlier. A mismatch returns its offset with `true`. Running out returns the received size with `whole`, as before. When everything fixed agrees, the reported position is how far the walk got, and completeness still requires `whole`, `isAll`, and more received bytes than that. A datagram exactly as long as the fixed part therefore still is not marked complete. An empty bound value simply contributes nothing. With no scope, or no references, behaviour reduces to comparing `head_` alone.

Tests should pin down several things. A bound value longer than `kLongestHead` with a wrong byte deep inside must be reported at that byte's offset. An answer that ends partway through a bound value must give its own length and the `whole` flag. A wildcard in a reference's `after` must accept any byte. An unbound reference must leave the answer not complete. A mismatch in the plain head must be reported the same way with or without a scope.